Test support code saves, sets and restores environment variables by hand in many places, such as HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KORVANEX_SERIAL_DIR. The temp-home helper has its own private copy, one test file defines another, and several fixtures repeat the same save-and-restore dance. Tests should share one way to change a variable for a scope and have it put back reliably, so no test leaks its environment into the next.

The TempHome helper carries a private nested Variable class. It records the old value of a variable on construction, sets it later through Set, and on destruction puts the old value back or unsets it. A test file has a near twin named ScopedEnv, which sets or unsets at construction time. Elsewhere, fixtures like PathsOnDisk, LineSimFixture and PanelSimLine, the port listing test and ExpectedAnswer copy the getenv, setenv and unsetenv sequence inline. Some of those inline copies do not run the restore if an exception is thrown before it. So I am moving one ScopedEnv into a shared support header. It needs two forms. A name-only constructor records the old value and changes nothing until Set is called, which is what TempHome and LineSimFixture's SetUp need. A name-and-value form takes a std::string or nullptr, where nullptr means unset. All the call sites include that header.

In TempHome I drop Variable and the cstdlib and optional includes it needed. The members become ScopedEnv of the same names, and the existing Set calls stay as they are. Member order matters for the fixtures that pass a value: the variable has to be declared after dir_ so the path exists when it is read, and it is restored on destruction in reverse declaration order. Tests should pin down that a variable that was unset before comes back unset, not set to an empty string, and that a variable that was set gets its old value back.